On a fine grid the 3D surface view outlines every cell with the mesh pen. With a step of 0.1 the lines sit only a pixel or two apart, so the surface turns into a near-solid grey mass and its shape is lost. Fine grids should still fill every cell, but draw only a sparser, readable net of grid lines. The border and the cut edges must always be drawn, and the line shade should suit the wider spacing.

At present Draw sets the pen to LineColor once and calls Polygon for every cell in DrawingOrder. Each cell is filled with the background and outlined in the line colour, so every grid interval becomes a visible line. LineColor chooses its shade from the pixel spacing of one step. On a dense grid that spacing is tiny, and the whole surface is drawn as lines.

My plan is to have the geometry carry a lineStride and, per cell, the range of its mesh-line edges (edgeStarts/edges). BuildGeometry keeps the border and the cuts at the box's top and bottom faces. When the stride is 1, Draw stays as it is and outlines each cell. Otherwise I outline the cell in the background colour and then draw its kept edges as Polyline segments in the line colour, still inside the per-cell painter's order, so nearer cells hide the lines behind them. I switch pen colours only when the colour actually changes. A separate pass for the lines afterwards would break that occlusion.

This needs a Polyline on Canvas and on RecordingCanvas. LineColor also has to multiply the spacing by the stride. The test should check that every cell is still filled, that the background pen comes before the first polygon, that there is one polyline for each pair of entries in edges, that the total stays under a bound, and that the line colour is dark.